Clicking a control on the keypad reaches the main window by two different routes. Ordinary slots rely on the sender of clicked. Slots 6 to 8, which get re-pointed between layouts, push their index into a window property and invoke a slot on the window by name. That side channel is fragile: it depends on the window's slot name, can lose the click, and makes the selection code guess. Every control should tell the window plainly which place was clicked, and the forced slots should still not toggle their check mark.

Right now KeyButton::mouseReleaseEvent reads the "buttonIndex" property. For indices 6 to 8 it clears the pressed look and calls deliverForcedClick, which writes "_forcedClickIndex" on window() and invokes "onButtonClicked" by name. Widget::onButtonClicked then has to cope with a null sender, read the property back and look the button up again. The release path also never checks which mouse button was released or whether the pointer was still over the key, so a right release or a drag off the key still counts as a click in those slots.

I want ControlButton to own its place: setPlace stores it and still sets "buttonIndex" so scripts and tests can find it. A placeClicked(int) signal carries the place. The constructor connects clicked to emit placeClicked(m_place), so mouse, keyboard and click() all arrive the same way. The forced release in KeyButton emits placeClicked directly, and only for a left-button release inside rect(); any other release falls through to QPushButton. That makes deliverForcedClick and the window property unnecessary.

Widget::wireControlSlots casts to ControlButton, calls setPlace and connects to onControlClicked(int), which calls m_selection->clickPlace. That function needs checking or adding on the selection side. KeypadPanel's knob buttons move to setPlace. The test should click places 6, 7 and 8 and expect three placeClicked emissions with the last one being 8. In those slots clicked must not fire, and the key must end up neither checked nor down. Places 5 and 9 should emit clicked twice, bringing placeClicked to five in total with the last one being 9.